When the server sends an error with a huge message, or a line that cannot be decoded, the diagnostic handler receives the server's text whole. One line can run to about a megabyte before it counts as overlong, so a log or chat window can be flooded. Diagnostics should quote the server's text only up to a few hundred bytes. Anything longer should be cut and marked with the original byte count. The cut must never split a multi-byte UTF-8 character. Short text should come through unchanged, and nothing should go to stdout or stderr.

Today the event loop probably builds the server_error text as "error (N): " followed by the full message, and the undecodable_line text as "failed to decode line: " followed by the full line. The only bound on these is that a line longer than MAX_LINE_BYTES is dropped and reported as overlong_line. Anything just under that bound goes to the handler whole. Whatever a hostile or broken server sends ends up in that string, with no limit a user would find reasonable.

I'll add one quoting helper, tt::quoted, with a public bound tt::MAX_QUOTED_BYTES set to 200. Both diagnostics will use it. Text at or under the bound comes back as is. Longer text is cut and gets "... [cut from N bytes]", where N is the length of the quoted part alone, not the whole line. For the server error that means the message, which is why a 100000-byte message reports 100000. For the undecodable line it is the raw line, 100001 bytes including the leading \xFF. A single helper keeps the wording and the limit the same everywhere, so I don't need a separate cut at each call site. The overlong_line text stays as it is because it quotes nothing.

The cut has to fall on a character boundary. Starting at position 200, I step back while the byte there is a UTF-8 continuation byte. A two-byte or four-byte character that straddles the limit is dropped whole, leaving 199 bytes. A character that ends exactly at the limit is kept. The text can be undecodable, so stray continuation bytes can follow an ASCII byte. In that case the step-back stops before that ASCII byte, since it counts as the start of the run, and 198 bytes remain. I want that pinned down so it isn't mistaken for an off-by-one later. A leading \xFF is not a continuation byte, so the cut of the bad line keeps it plus 199 bytes.

Tests: a table for tt::quoted covering short text, exactly 200 bytes, 201 bytes, both straddling characters, a character that ends at the cut, and bare continuation bytes. The existing event-loop diagnostics test should also get a 100000-byte error message and a 100001-byte undecodable line, and should still check that stdout and stderr stay empty.